Only EPUB books remember where the reader left them. Text, PDF and web books open at the top every time. Even for EPUB there is no way to resume at the place last read: a book with a bookmark always opens at the bookmark. The reader should get every kind of book back where it was left. Opening should also be able to go to that place instead of the bookmark, for example when the program resumes the last book. The frequent background saves of the reading place should not stall on the disk.

Today EpubSession keeps its record in an Epub::ReadingRecord, found by path, identifier and title. It also uses Epub::TextAnchor, Epub::Mark and the Epub::placeAnchor/placeMark helpers. open() always tries goToBookmark() first when the record has a bookmark whose chapter is not negative. Only if that fails does it fall back to the saved position, clamped with qBound to the book's chapters. The single-shot save timer simply calls saveRecord(), the same call that guards setting a bookmark, marking and erasing. So a scroll that only moves the place is written with the same care as a new bookmark, which is probably a synced write.

The record is about to serve every kind of book, not just EPUB. So it lives in a shared place under a Reading namespace, and EpubSession has to follow. That renaming is mechanical: the record type, the anchors, the marks, the placing helpers, and currentPosition()'s return type in both the source and the header. The relocation for a ChangedBook match keeps working as before; only the namespace changes. PackageStore uses the fingerprint helper from the same namespace. frmMain gets the records folder from one function and now closes the book through the reading pane, so that non-EPUB places are written down too.

For resuming, I add a boolean to open(), atPlace, defaulting to false in the header so existing callers keep the bookmark-first behaviour. When it is true, the bookmark branch is skipped and the book opens at m_record->position, or at a default anchor when there is none, with the chapter still bounded. I considered deciding this inside the session, but the caller knows why the book is being opened. ReadingPane passes a Start value down. For chapter-based books it hands atPlace to the session; for the other kinds its place keeper restores the place itself after the book is loaded. open() still calls saveRecord() at the end, so a freshly opened book's record is written as before.

For the timer, I stop routing through saveRecord(). The lambda sets the position from currentPosition() and saves with Durability::Unsynced. Only the place changed, and losing the last moment of scrolling to a crash costs little. User actions such as bookmarks and marks still go through saveRecord() and keep their rollback on failure. The timer never reported an error to anyone, so nothing is lost by not returning one. A flag threaded through saveRecord() would mix that user-facing path with a background one.

The timer can fire when no book is shown: after close(), before the first chapter, or when m_chapter is still negative. So I guard on m_book, m_record and m_chapter >= 0 before touching the record. currentPosition() clamps the chapter with qMax anyway, but writing a chapter-zero position for a book that never showed one would overwrite a good place. The destructor already stops the timer; that stays.

Tests should pin down several cases. With a bookmark and a different saved position, open with atPlace false lands at the bookmark and with true lands at the position. atPlace on a record with no position opens at the start. A position whose chapter is out of range is clamped. After a scroll, the timer writes the new position to the record file. A timer firing after close() writes nothing. A changed book's places are still relocated.